The window's picture loader uses its own size limits for JPEG and GIF, and they differ from the limits the sheet's picture-size reader applies. A file the sheet accepts may not show in the window, or the reverse. A hostile JPEG can still make the decoder work for a long time: a huge claimed size backed by a small file, arithmetic coding, or an endless run of progressive scans. A GIF sub-image is never bounded at all. Both paths should follow the same picture and file-size bounds, so a window shows exactly what a sheet takes and decoding stays cheap.

Today the window has its own limit, kMaxPicturePixels, set at 64 M pixels. DecodeInto checks width times height against it only after the header is read. ReadFirstGifImage checks the logical screen against it but never checks the image descriptor against it. LoadPictureFile refuses any file larger than four times that pixel count. The sheet's reader keeps a separate 64 MB cap on file size. So there are two sets of bounds, and neither stops a small JPEG that claims a vast picture, or that makes libjpeg run through scan after scan.

I want one set of checks used by both readers. Copying the extra JPEG tests into DecodeInto would let the two drift apart again. Instead, the shared codec code will check the header in AcceptJpegHeader, which applies:
- WithinPictureBounds to the size,
- a refusal of arithmetic coding,
- a cap of 512 pixels per byte of file, since every 8×8 block costs at least one bit,
- a cap on the memory libjpeg may use,
- a progress monitor that stops the decode past kMaxJpegScans.

DecodeInto calls it right after jpeg_read_header and before jpeg_start_decompress. The GIF screen check moves into ReadFirstGifDescriptor, which also bounds the first image descriptor, because decoding time grows with the image even where it lies off screen. With that, the local check in ReadFirstGifImage can go. Both file readers then use kMaxPictureFileBytes, and kMaxPictureBytes and kMaxPicturePixels are dropped. The header comments need rewording to point at the shared bounds.

Tests should feed the window and the sheet reader the same files and get the same result. The cases to cover are:
- a tiny JPEG whose header claims a huge size;
- an arithmetic-coded JPEG;
- a progressive JPEG with too many scans;
- a GIF whose sub-image is beyond the bounds while its screen is not;
- a file one byte over the file-size cap.